Writing tags to many files at once is slow, because every in-place tag write fsyncs the file and every replaced file fsyncs its folder. On a long list that means thousands of separate flushes. A batch of tag writes should reach the disk once per file system, at the end of the batch. Write-back errors such as EIO or ENOSPC must still be reported. A rename must never expose a new file's bytes before those bytes are on disk.

Today ReadOnlyFile::WriteInPlace calls fsync on the descriptor after writing the pieces and returns errno if that fails. ReplaceWith and Rewrite fsync the folder after the rename and ignore the result, since some file systems cannot do that. Each file therefore pays its own flush. I want a thread-local FlushBatch, so callers that write a group of files don't have to pass anything through. The three call sites go through FlushWritten and FlushFolder instead: with no batch running they fsync as before, and inside a batch they enlist the descriptor's file system. Finish then runs syncfs once per device, which is just a sync off Linux, and returns the first error. The flush of a copy's own bytes before its rename stays where it is, so a rename never lands ahead of its data.

Enlist keeps a duplicated descriptor per st_dev, opened before the batch's writes complete. That way syncfs reports write-back errors from those writes. I dedupe by device so a thousand files on one disk cost a single syncfs. Nested batches don't stack: an inner one only feeds the outer one's systems. The destructor calls Finish, so a batch that is dropped still flushes, but its result is lost. Callers such as WriteTags probably need to open a batch and check Finish. Tests need a flush hook, set with SetFlushForTests, that counts calls per file system and can inject an error. They should pin down that an error comes back from Finish, that the pre-rename flush still happens, and that without a batch the per-file fsync remains.